The mail object's owner may delete it from inside any event it raises: SendFailed, SendSuccesful and the others. Today every step that emits an event or waits has to remember a QPointer guard and check it afterwards. The object can still be touched after it is gone wherever a check is missed, and the SMTP session itself can disappear mid-call. I want deletion from a handler to be handled in one place. Every step that can raise an event should say whether the operation may go on. The session should stay alive until the operation ends, so no code runs on a deleted object.

At present RaiseFailure builds the explanation, sets reportingFailure_, takes a QPointer to itself, emits SendFailed and checks the pointer. It then calls CloseSession if the socket state is above zero and checks the pointer again. Connect, Disconnect and Enruta open an OperationScope and talk to session_ directly. Enruta keeps its own QPointer and checks it after open and relay. Each caller that emits or waits must repeat this pattern, and the comment at the top of the file asks for exactly that. The weak point is that the guard lives in the caller. If it is forgotten, or if the session is released while its own call is still on the stack, the code runs on freed memory.

I want the session to be the only place that raises the owner's events, through a deliver function that returns false once the owner is gone. Close, open and relay will report the same way. The session will be shared, and an Operation object will hold it and hand over the SessionSettings that the operation reads. Socket callbacks will keep the session alive for the length of a handler. With that in place, RaiseFailure becomes: deliver sendFailed, return on false, then call CloseSession, which now returns the bool from session_->close. Return on false again, then abort and clear. I considered keeping the QPointer pattern and only adding the missing checks, but that leaves the same trap for every future step. The session can also outlive the owner, so it has to own the check.

CloseSession and EncodeAndSendFile turn into nodiscard bools. Disconnect discards the result of close deliberately because nothing follows it. sessionSettings copies host, port, the authentication and POP3 fields, sender, timeouts, retry and MX options. The header comment and this file's comment need rewording to match. Enruta also has to move to operation() and deliver sendSuccesful. The OperationScope friend goes away.

Tests should cover these cases. A SendFailed handler that deletes the object must not lead to close or abort running on it. The same applies to a handler that deletes the object from an event raised while the session is closing. Deleting the object in SendSuccesful must be safe. A failure found while another is being reported must be reported only once.